The basic panel, which the main window's settings column sits on, has no wheel events. Scrolling over it can't be handled by the application. It should offer the same OnMouseWheel, OnMouseWheelUp and OnMouseWheelDown events as the gradient panel, with the same behaviour: one notification per wheel event, and unhandled wheels passed on to the parent.

Today TQzpPanel::wheelEvent does the whole job inline. It calls OnMouseWheel with the vertical angle delta and the global position. If that doesn't set handled, it calls OnMouseWheelDown for a negative delta or OnMouseWheelUp for a positive one, then accepts the event only when it was handled. TQzpBasicPanel overrides no wheelEvent and declares none of these events, and its header comment even says it comes "without the wheel event". I could copy that body into the basic panel. Instead I'll lift it into a free function, DoPanelMouseWheel, declared next to the wheel event types. It takes the sender and the three handlers, so both panels share one routine and pass `this` as the Sender. Then the two panels can't drift apart.

The basic panel gets the three event members and a wheelEvent override that calls the shared routine. It also needs a QWheelEvent include, and the header comment has to change. Edge cases: a zero delta fires neither up nor down, and an unhandled event must stay ignored so the parent receives it. A test should send real wheel events to a basic panel and check three things: the sender is the panel, OnMouseWheel fires every time, and up and down fire only while unhandled. The accepted flag should follow handled.